Several of the mesh test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Namespace-closing comments use two spaces before the `//`. Lambdas with several statements are packed onto one line. As a result, running the formatter over these tests produces large, noisy rewrites that hide real edits. The wanted outcome is test files that already match the house style, so that a formatting pass leaves them untouched. No test's meaning or expected output should change.

The test files cover strip building and unpacking, connectivity tables, writing numbers and meshes, and normal smoothing. They were written with a looser layout than the rest of the project. Calls such as `makeMesh({vec(0, 0, 0), vec(1, 0, 0), vec(0, 1, 0), vec(1, 1, 0)}, {{0, 1, 2}, {2, 1, 3}})` sit on single lines far over 100 columns. `EXPECT_NE(stderrOf(...).find(...), std::string::npos)` does the same. Anonymous namespaces close with `}  // namespace`, using two spaces. Lambdas passed to `stderrOf` often hold two or three calls on one line, for example `{ m.findAcrossEdge(); m.findNeighbors(); }`. None of this is wrong as code. It just disagrees with what the formatter produces, so any future edit that touches these files and runs the formatter drags in unrelated churn.

Nothing here is a bug in behaviour. The cause is that these files were never put through the formatter with the project's settings. Those settings probably use a 100-column limit, one space before trailing comments, and one statement per line inside braces. I want to fix this once, across all the affected test files in the same pass. Doing only one file would leave the others still producing noise.

I plan to run the formatter over the files rather than reflow them by hand. Hand edits would drift from what the tool wants and the churn would come back on the next pass. Letting the tool decide means some breaks look a little unusual. For example, it wraps a long `TriMesh m =` declaration after the `=`, and it breaks `EXPECT_EQ(` right after the paren when the first argument alone nearly fills the line. The long float initialiser list in the number-writing test becomes one element per line. I accept all of that in exchange for a stable result.

The main thing to watch is string content. Many assertions compare stderr output byte for byte, for example "Building triangle strips... Done.\n  1 strips (Avg. length 1.0)\n" and "Unpacking triangle strips... Done.\n  2 triangles\n". The smoothing test matches a regex built from adjacent literals. The formatter may move where adjacent literals sit, but it must not split or rejoin them in a way that changes the text. I will check that every literal, including the double spaces inside messages, comes out identical. The same care applies to the expected PLY header text, and to the trailing `<< out` on `EXPECT_TRUE` so the failure message still attaches.

Moving lambda bodies onto separate lines changes nothing semantically. The calls still run in the same order inside `stderrOf`, and the captured output is the same. The empty-string expectation in the cached-tables test still wraps all three calls. Helpers like `across`, `unpacked`, `fold` and `small` only change in layout.

No new test is needed, because nothing behavioural moves. What pins this down is the existing suite passing exactly as before. Running the formatter again in check mode over these files should report no differences, which confirms they now match the project's style.